The vehicle make and vehicle model pick steps carry the same search plumbing twice. Each step reads the search text, writes it, fetches the loaded list and filters it through its own holder, line for line the same. Any new search step would copy it a third time, and a fix made in one copy can drift from the other. Both steps should share one implementation of search. Filtering, search text and empty-list messages must behave exactly as they do today.

Right now OSAGOCarModelViewModel and OSAGOAutomobileModelViewModel each override searchText, setSearchText, snapshot and shown. Each forwards to its cubit: state().searchText, setSearchText, snapshot() and filterList, all guarded by a null check on the holder pointer. The base OSAGOVehicleListStep only has stub virtuals and a pure virtual snapshot. The cubits are OSAGOSearchListCubit specialisations over different State types, so the base can't hold a single typed pointer to them. That is why each subclass repeats the forwarding. I'll add a small non-template interface that the cubit template implements. The base step then keeps a pointer to that interface and its own copies of snapshot, searchText and setSearchText. A searchIn(holder) call in each constructor replaces watch(&holder) and registers the holder for search as well as watching it. With that, the per-step overrides can go.

Lifetime matters. The old code guarded with m_makes/m_models, so I'll pair the raw interface pointer with a QPointer<CubitBase> and only use it while the holder is alive. Steps without search, such as the purpose-of-use one, must still return an empty search text and the unfiltered list. Tests should cover case-insensitive filtering, trailing blanks, and the emptyKey values "list_is_empty" versus "not_everything_found".